When the CLI runs with `--verbose`, it should trace every D2XX call to stderr (for example `pxr7: FT_Open(0) -> 0, handle 1`). It should also set the bridge's USB latency timer to a short value. This makes meter exchanges respond quickly, and failures become diagnosable from the output alone.

The port wrapper already has `setTimeouts` and the DTR helpers, and each stores its result in `lastStatus`. There is nothing equivalent for the latency timer, so the bridge probably keeps its default latency and small meter replies arrive late. I am adding `DevicePort::setLatencyTimer(ms)`, which follows the pattern of the other setters. With no open handle it returns FT_OK. When `bridgeHasLatencyTimer()` is false it returns FT_NOT_SUPPORTED. Otherwise it calls `FT_SetLatencyTimer` and records the status. Where and how often the value is applied after opening still needs checking, as does how `--verbose` routes every call into the stderr trace.

The service test runs `--verbose list` against one bridge with a meter and expects exit code 0. It checks stderr for the exact `FT_Open(0) -> 0, handle 1` line and for `FT_Write(handle 2, 10) -> 0, 10 bytes`. Through the rig trace it checks that `FT_SetLatencyTimer bridge=0 ms=2 status=0` appears exactly once, so the test will catch the timer being set repeatedly or not at all.